When dynamic scaling is on, resizing the main window feels slow. Every rescale redraws the large front-panel picture at the new size on the UI thread, and the roughly sixty control windows only start to move once that is done. The window stalls for the whole of that time. Rescaling should overlap the picture's drawing with moving the controls, and the panel should still be drawn once, with everything in place, showing the picture at the new scale. The panel must never appear blank or at the old size after a resize.

Today `MainPanel::SetScale` calls `Render`, which releases the old image. It then either takes the startup picture, if that one was drawn for the same module and factor, or opens the resource from the program file and calls `RenderScaledDib` right there on the UI thread. Only after that does `Pro800Engine::ApplyScale` go on to move the patch list, status panel, toggles and knobs. It wraps all of that in `WM_SETREDRAW` on the panel, but only when the panel is visible, and then invalidates the parent. So the costly drawing and the many window moves happen one after the other. The startup path already shows the better pattern: `PrepareFirstPicture` draws on its own thread while the window and controls are being made.

I want to generalise that startup thread into a job any rescale can use. The job holds the module, resource id, factor and target size, and optionally an already opened source. The thread opens the source itself when it was not given one, draws, and then drops the source, so the 5 MB stays out of memory as before. `SetScale` will only start the job; I'll rename `Render` to `StartRender`. A new `FinishScale` waits for the thread and takes the view and handle. `TakeFirstPicture` becomes simpler: it discards a mismatched job and otherwise hands the still-running job over as `pending`, with no waiting of its own. The panel header only forward-declares the job type, so the struct moves out of the anonymous namespace.

For the moves, I'll drop `WM_SETREDRAW`. Instead each `MoveWindow(..., TRUE)` becomes a `SetWindowPos` with one shared set of flags: no z-order change, no activation, no redraw, no copy of old bits, and deferred erase. That way nothing stale gets blitted or painted while the picture is still being drawn. The flags belong in the `CustomControl` header, so the panel, listbox, status panel, toggle and knob code can all share them. After the moves, `ApplyScale` calls `panel->FinishScale()` and then always invalidates the parent with all its children. Because of that, a smaller panel still gets its uncovered area repainted, and the old visibility check is no longer needed.

The edge cases need care. If `CreateThread` fails, the job is drawn inline, so `WaitForPicture` has to tolerate a null thread. A paint can arrive before `FinishScale`, so `OnPaint` must finish the pending job first. If there is still no handle after that, it must start and finish a render synchronously. That also covers a taken startup job whose drawing failed, since it is now handed over rather than rejected. `ReleaseImage` has to discard any pending job, waiting for its thread before deleting the bitmap. Otherwise a second rescale, or the destructor if it goes through `ReleaseImage` (which I should check), would free memory the thread is still writing. When `hasPicture` is false, no job starts at all.

The target width and height are worked out on the UI thread, from `naturalWidth`/`naturalHeight` or from the opened startup bitmap. This keeps the thread from touching panel members. `PrepareFirstPicture` keeps its early return when the source fails or the width is not positive. It now also records the resource id and the exact size. One small change: if the thread cannot be created, it now draws inline and still publishes the job, instead of dropping it.

For the test, the existing dynamic-scaling test only checks that two background points match. I'll add a check that at half size the panel really shows its picture. It compares a 20 by 75 region at (139, 7) of the capture with the 40 by 150 region at (278, 14) of the loaded panel bitmap, and expects a mean difference below 8. That pins down that the picture finished on the other thread actually reaches the screen after the resize.